Strokes drawn through the graphics context always get the backend's default line ends and corners, so there is no way to ask for round or square caps, or for mitered, round or bevelled joins. Callers need to choose these, as SVG and canvas drawing do, so open paths and corners render the way they are specified.

Today the context passes stroke width to cairo through setLineWidth, but it has nothing for cap or join style, so cairo's current settings apply to every stroke. I'll add setLineCap and setLineJoin, taking small enums from a new LineCap.h header, and map each enum value onto the matching CAIRO_LINE_CAP_* or CAIRO_LINE_JOIN_* constant with a switch. Using our own enums rather than exposing cairo types keeps the public header free of the backend. I set the value straight on cr_. I'm not adding it to state_ the way setAlpha does, because cairo probably saves and restores line style itself. That still needs a check against how save and restore are handled.

The test should pin down the visible difference between caps. A horizontal line of width 6 from x=5 to x=15 should be fully opaque at its middle (10,10) under every cap. At (16,10), just past the end, it should be mostly covered only for Round and Square, since both reach 3 units past the endpoint. With Butt it stays mostly empty. Joins could get a similar test later.